When the stored access code in the settings is damaged and cannot be decoded, Verifica lets the user in at level 0 without asking anything. It should instead ask for the built-in code and grant access only when that is entered.

Verifica reads the stored code from the "Main"/"Strumento" entry of the application's settings. Right now, when that value does not decode, it seems to be treated like "no code required": the call returns accepted at level 0 and the prompt is never shown. A corrupted or hand-edited settings value therefore opens access without a question. The better fallback is to act as if no stored code existed, ask once, and compare the answer with the built-in code. Refusing outright would lock users out over a damaged setting.

The test should cover several kinds of damage: characters outside the expected set, an odd length, and a short junk value. For each, a cancelled prompt must give not accepted and exactly one question. The built-in code must then give accepted at level 1. No message boxes should appear, because the fallback is silent.